Today our parameterized gtest suites report their cases as bare numeric indices such as /0 and /1. When a case fails, nobody can tell which input broke without counting through the list. Each instance should carry a readable name drawn from its input text or its label, so that failures and filters point at the actual case.

The spec-decoding error suite in this file builds `Case` values with an input `text` and an expected message, but its INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore falls back to the index, and a failure shows up only as a number. The other C++ test files have the same problem with their suites: escape cases, protocol commands, JSON syntax and number cases, indicator values, lookback and window cases. I want one shared helper header that every file includes, not a separate lambda in each file. I'll add a `NamedBy<&Case::text>` functor that takes a member pointer. For suites keyed on something that isn't a string, such as a kind, a double or an int, a `case_name(index, text)` function with a `text_of` formatter fills the same role through a small lambda.

The inputs here are raw JSON. They contain braces, quotes, newlines, spaces and commas, and some cases differ only in punctuation. gtest names may hold only alphanumerics and underscores, and they must be unique. So the helper has to sanitize the text and work the index in, so that collisions and empty results can't occur. That is probably why `case_name` takes the index. This file refers to it as `fenmor::test::NamedBy` because the code here isn't inside that namespace. A test should confirm that the suite still registers without gtest's duplicate-name or invalid-name errors, and that the names it produces are legible.